The host item type codes are defined twice, in two headers, as two separate enums that share the name `HostItemType`. One uses `kHost…` names with an `int` base and has a "no type" code; the other uses `kItem…` names with an `int32_t` base and lacks one. A file that includes both headers will not compile, and the two lists can drift apart without anyone noticing. There should be one definition of these codes, under one set of names, that both the field-type mapping and the table-description code use. The field-type mapping must give the same results as it does now.

The field-type mapping header declares `HostItemType` with the `kHost…` enumerators: NoType 0, Text 2, Int16 3, Int8 4, Int32 5, Real8 7, Date 14, TextMemo 15, Currency 17, BinaryMemo 18, Int64 19, Binary 23, DateTime 24, Boolean 27, Decimal 31. The header next to `driver/interfaces.h` and `framework/host_value.h` declares an enum with the same name, based on `int32_t`. It has the same numbers under `kItem…` names and has no zero entry. `host_item_of_field` and `numeric_item` assign the `kHost…` names, and the test compares against them. The numbers agree today only because both lists happen to match. Since the enum name is the same in both, any translation unit that pulls in both headers gets a redefinition error.

I want one enum in a shared header, `framework/host_item_types.h`, and both headers should include it. For the names I keep the `kItem…` spelling. It describes items in a table description, and the run-time value codes already live separately in `framework/host_value.h`, so "Item" separates the two sets better than "Host". I also looked at just renaming one of the enums so they stop clashing. That removes the compile error but keeps two hand-kept copies of the same numbers, and that duplication is the real problem, so I drop it.

The shared enum needs a zero code, `kItemNoType`. `HostItemShape::type` defaults to it, and `host_item_of_field` leaves it untouched for unknown letters such as 'X'. The integer values of every other code must match the current ones exactly, because the table description hands these numbers to the host. The base type moves from `int` on one side to `int32_t` on the other. `HostItemShape` stores the code in a plain `int`, so this probably makes no difference, but any code that relies on the enum's exact underlying type still needs a look.

The renaming spreads outward. `numeric_item` and the switch in `host_item_of_field` switch to `kItem…`. `HostItemShape`'s default member initializer does too. The `<cstdint>` include stays in both headers. Anything else in the project that still names a `kHost…` code has to be found and updated, and the compiler will point those places out.

The existing test is the contract to keep. It runs a table of letters, lengths and decimals through `host_item_of_field` and checks the type and the size. It covers text letters, including lowercase 'c' through `toupper`, plus the date, memo and binary families. It also covers the numeric cut-offs: N 2 gives Int8, N 3 and 4 give Int16, N 5 to 9 give Int32, N 10 and 19 give Int64, and N 20 gives Decimal of size 13. It covers currency for small scales, decimals sized by `decimal_size`, N 40 falling back to Real8, and 'X' giving NoType. I rewrite the expectations with the `kItem…` names and leave every number alone. If it passes with the same sizes, the unification changed no mapping.